When the system sweep stops on the square root of a negative number, the message always gives the same generic reason. With a positive X, however, every point of the sweep lies below the nose. The real cause is then the critical point sitting so far from zero that the curve's 0,05 steps are lost to rounding. The message should say so, show Q2crit in the user's regional format, and point to X and Pcarga. A negative X should still get the generic reason.

For FaultCause::NegativeSquareRoot, FaultDescription currently returns the generic Sentence for every step. With X > 0 in RunStep::SystemSweep, both roots below the nose are real, so a negative radicand can only come from rounding. That happens when the critical point is enormous, for example with a huge Pcarga. The generic text sends the user looking for the wrong input. I will branch only when the step is SystemSweep, inputs are supplied and inputs->X > 0. In that branch I call ComputeCriticalPoint into a QvResults to get Q2crit and format it with ToGeneralText under the regional settings. The step size is built with the regional decimal separator so it reads "0,05" for comma locales. A negative X, and calls with no inputs, keep the generic sentence. Because the function takes the inputs pointer, the caller decides whether they were read.

A test should pin down three cases, each checking one phrase that must appear and one that must not. Negative X must keep the generic reason, which contains "debe ser positiva", and must not mention "redondeo". Positive X with Pcarga at 1e6 must give the exact comma-formatted critical value, "Q2crit = -29999999991,6667", and not the generic reason. A tiny positive X such as 1e-20 must also get the rounding text. The test builds inputs through a shared helper in the test support code, which this test file now includes.